On a first start, when the screen is too narrow to fit both the main window at the width it needs and a tool window beside it, the main window is still narrowed, yet the tool window does not fit anyway. The main window should give up width only when that actually makes room for the tool window.

In FirstStart, the size starts as the window's wish bounded by the work area minus the frame (most). When roomBeside is positive, the width becomes the larger of two values: the wish bounded by most and capped at most.width() minus roomBeside, and need capped at most. On a screen where most.width() minus roomBeside is below need.width(), this drops the window to need. It loses width for nothing, because the tool window beside it still won't fit. The remaining space is too small, and BesideOwner then has to place the tool window somewhere else.

I'll make the room conditional: shrink to most.width() - roomBeside only when that still leaves at least need.width(). Otherwise the window keeps wish bounded by most, as it does when roomBeside is zero. That also covers the case where need exceeds most: the condition fails and the width stays at the wish bounded by most. The final expandedTo(window.minimumSize()) still applies. With no room, the tool window's fallback in BesideOwner changes as well. It goes to the screen's right edge through OnScreen, keeping the computed top, and no longer to the bottom-right corner. The height check there is dropped. The existing test that the info window covers no layout cells needs a clearer failure message. Tests should pin both branches: narrowed to leave room when need still fits, and wish bounded by most when it doesn't.